A writer killed in the middle of a write leaves its temporary file, or the private folder it used, beside the target, and these stay there for good. The next writer of that folder should clean up what writers that are gone left behind. It must never remove a file that a writer still at work is using, or anything that is not its own leftover.

Today FileWriter writes into a temporary name, or into a private folder made for the target, and then moves the result over the target. Nothing removes that temporary when the process dies before Commit, so temporaries pile up. The hard part is telling a leftover from a live writer. A name matching TemporaryName is not enough, and age alone is not enough either, since a slow writer can be old. So each writer takes an flock on its temporary file or folder and holds it, in m_lock, until the temporary is renamed or removed. A sweep removes only a name that nobody holds. Right after taking the lock the writer checks with fstat and lstat that the file it holds is still the one at its name, because a sweep may have removed it in the short gap before the lock. I also keep an age bar, kStaleAfterSeconds, because an older program does not lock, and some file systems do not tell two writers in one process apart.

The sweep runs in SweepFolder on the first open of a folder in a run. It runs again only once kStaleAfterSeconds have passed, so that a busy writer does not scan the folder every time. It touches only regular files or folders whose names exactly match the writer's pattern, owned by this user, left untouched long enough, and not locked. Links are neither removed nor followed, and nothing outside the target's folder is touched. Tests should check that old leftovers go while these stay: an old temporary still held by a writer in another process, a fresh temporary, names that nearly match, and a link or pipe at a matching name.